The cleanup test for long runs stores its old messages oldest first, so it would still pass if a run read slices in storage order instead of oldest first. It should catch that. Separately, expiring messages from long conversations should not load the whole conversation for each deletion.

Today readNextSlice fetches up to kSlice messages matching runPredicate_, sorted by timestamp ascending. The test ALongRunReadsSliceAfterSliceOldestFirstAndStopsAtItsCount adds kOld messages in a loop from 0 upward, and m000 gets the largest age. So insertion order and timestamp order coincide. If the store took the first kSlice rows in its own order and only then sorted each slice, the test could not tell. I'll make the loop run from kOld - 1 down to 0, so the messages are stored newest first while each keeps the same name and timestamp. The test should then still show the run taking the oldest messages first across more than two slices, and stopping at its count. I'll also note in readNextSlice which index serves that order when favourites are kept.

In expireNextMessage, the check for a now-empty conversation calls conversation->messages().empty(). That probably loads the whole relationship once for every message deleted, which gets costly for long conversations. A count fetch on messages whose conversation equals it, compared with zero, avoids that. It relies on the count leaving out the message just deleted, as fetches in this context already skip deleted objects. That still needs a look.